The benchmarks still build a whole `MeasurementDocument`, with its undo history and the Qt application object that history needs, just to draw a table's pictures off screen. The graph and cut pictures can now be drawn from a table and a view alone. The benchmarks should measure only that drawing work, without the document machinery.

The bench helper header has two `typeTable` overloads. One types each cell's text into the measurement grid of a window. The other writes the same `cellText` values straight into a `MeasurementDocument` through `setText`, looping over `lastAngleIndex` and `lastDirectionIndex`. That second overload existed only for figures drawn without a window. The drag step in the window benchmark was its consumer. The batch renderer also had to build a `QCoreApplication` so the document's undo history could be torn down cleanly.

Those callers now draw from a `MeasurementTable` plus a `PictureView`. The batch renderer builds each table from `batchTable`. The drag step keeps a `PictureViewState` and takes the typed table from the window's document. With nothing left calling the document overload, I drop it and the `measurement_document.h` include that only it used. The window-based `typeTable` stays unchanged. I still need to grep for any other caller of the document overload. The benches should still build, and the drag step should still draw the same typed table the grid holds.